The administrator menu offers "Editer les coefficients..." and "Modification des critères", yet the main form's views already open the coefficient and appreciation tables editors. These duplicate entries clutter the menu. The admin menu should keep only the editor entries that have no other entry point.

Today AjouteMenusEditeurs builds the admin menu with several editor actions. Each action resolves the TEditeurs instance through the editeurs() lambda and does nothing if it is null. Beside the definitions editor on Ctrl+F3, two actions call OuvreCoeffEdition and OuvreAppEdition. A comment in the main form's BuildAdminMenu says the views open the coefficient and appreciation tables editors. So these two menu items are probably a second route to the same editors. I could keep both routes, but then there are two entry points to keep in step, and the menu drifts from how the editors are actually reached. I will drop the two actions and leave the Ctrl+F3 definitions action and the returned editeurs() as they are.

OuvreCoeffEdition and OuvreAppEdition must stay, because the views probably still call them. I should check their callers before assuming anything else can go. I also need to look for tests or code that find these actions by their text, and update them. A test should check two things. The admin menu no longer lists "Editer les coefficients..." or "Modification des critères". The "Editer les définitions" action with its Ctrl+F3 shortcut is still present.